When FreeType asks to shrink a block, or to keep it at the same size, the realloc callback returns the block untouched. AddressSanitizer then still treats the bytes past the new size as usable, so FreeType code reading or writing past its shrunk buffer goes unreported. Under a sanitizer build, those bytes should count as out of bounds.

Today memRealloc returns block as is whenever current >= wanted. The other heaps in the project are gaining heap-mark support: THeap poisons its header and the rounding past size, and the object pools poison kept objects. This shrink path is a gap. A shrunk block keeps its full allocation, and nothing marks the tail as off limits. I could always allocate a fresh block and copy, which would make the tail a real out-of-bounds region, but that adds work to every shrink in normal builds. Poisoning the range from block + wanted, for current - wanted bytes, costs nothing when marks are off.

A later growth goes through memAlloc, memcpy and a free, so the poisoned tail is never read again by the allocator. The memcpy copies only current bytes, which in the growth case are all unpoisoned. I skip a null block and guard against a negative wanted before casting. Whether THeap::free needs the tail unpoisoned should be fine, since it only unpoisons and reads the header, but I want to confirm that. A test in a sanitizer build should shrink a block through the callback and expect a touch past the new size to be reported.